The applet dialog tests still find the alignment preview's widgets by bare string names such as "Label12", "Redtext", "Leftimage2", "Label10" and "Label11". These names say nothing about what each widget is. If the preview frame renames a child, the tests fail at runtime with a null lookup, not at compile time. The tests should refer to the preview's parts through names that the preview component itself publishes: the explanation text, the red box, the left blue box, and the two legends. Their behaviour and the texts they expect should stay the same.

The applet tests look up controls in two ways. For the dialog's own controls they use published names such as AppletDialog::HspaceBox, AlignBox, OkButton and CancelButton. For the alignment preview embedded in the layout tab they use raw strings. "Label12" holds the explanation sentence, "Redtext" is the red box, "Leftimage2" is the left blue box, and "Label10" and "Label11" are the legends. The layout test checks the explanation text after choosing "Middle". The preview test checks which parts are visible when nothing is chosen, after "Left", and after "None". A typo in any of those literals, or a rename in the preview, only shows up as a failed lookup while the test runs.

Other test files are moving the same way. The heading and the OK/Cancel buttons come from DialogPart, the file toolbar from MainToolbars, and the save warning's parts from SaveWarningDialog. So the preview should expose its own names too. The preview frame lives in core/AlignChooser.h, so I include that and refer to AlignPreviewFrame::ExplanationLabel, RedBoxLabel, LeftBlueBoxLabel, RedLegendLabel and BlueLegendLabel. I am not putting them on AppletDialog. The preview is a shared part, and other dialogs with an alignment box probably embed it as well. I still need to check that those constants exist in AlignChooser.h and that their values match the object names the frame actually sets. Otherwise every lookup returns null.

The assertions themselves stay as they are. The expected explanation text is unchanged. The empty-preview check still requires currentIndex() == -1 with the red box hidden. "Left" still requires the red box hidden while the left blue box and both legends are visible. "None" still hides the explanation and the left blue box. A passing run after the switch shows that the names line up. Any other tests that query these preview widgets by string should probably be moved over too.